When a program prints to a Windows console, non-ASCII text comes out garbled. The runtime hands the console raw bytes, and the console reads them in its own code page rather than the program's, so accented letters and other multi-byte characters show up wrong. Output to a console should appear as the characters the program meant, including a character whose bytes are split across two buffer flushes. Files, pipes and the NUL device must still get the exact bytes as today. Closing the stream must not close the process's standard handle.

Today `OpenTextHandle` treats every character device alike. It sets `lineEndHook` to `WriteTextBuffer`, so each finished line goes out as plain bytes. A console is a character device, but it shows bytes in its own code page. Anything outside ASCII in the program's code page is then misread. The fix is to give a console text rather than bytes. The platform layer gets `IsConsole`, which succeeds when GetConsoleMode does and never on POSIX. It also gets `WriteConsoleText`, which converts from the program's code page to UTF-16 and calls WriteConsoleW on Windows, and passes the bytes through on POSIX. The Win32 and POSIX implementations, and the fake OS used in tests, all need these two calls.

I can't simply check for a character device, because NUL is one and is no console. So I ask `IsConsole` on the handle and, only when it says yes, install console hooks for transfer, line end and close. The main edge is a buffer that ends partway through a multi-byte UTF-8 character. Converting that half alone would produce a replacement character. Before writing, I walk back at most four bytes from the end and skip continuation bytes until I reach a lead byte. If that lead byte announces more bytes than remain, I write only up to it. The cut tail is then moved to the front of the buffer and `bufferPosition` is set to its length. Bytes that are not valid UTF-8, such as a lead byte of 0xF8 or higher, count as length one and go out as they are, so nothing is held back forever.

At close, whatever tail is still waiting is written unchanged. The close hook must not close the handle, because it belongs to the process. On a write failure the hook returns `LastOsError`, and the buffer still drops the part it tried to write.

Tests in the fake OS should cover four cases. Console output arrives through the console write, unconverted. A UTF-8 character split across a flush arrives whole in a later write. An incomplete tail is flushed at close. A character device that is not a console still receives the bytes through the ordinary path.